Exported files sometimes get names that Windows cannot use properly. A name like "nul.csv", "Com1" or "prn .txt" is read as a device. A name ending in a dot or a space, such as "rapor." or "..", gets silently shortened. Today these names pass the export-name check, and a file made on one system can break when copied to Windows. Such names should be refused. Saving an export should also never leave another process reading a half-written file, and two saves should never mix their bytes.

Today `disaAktarmaAdi` trims the name, takes its last path part, and rejects only an empty name, ".", or one with a forbidden character, so ".." comes through unchanged. `disaKaydet` then writes the bytes (a BOM first for CSV) straight to the target with `s.writeFile`. While that runs, a reader in another process can see a partial file, and two writers can interleave.

For the names, I reject any last part that ends in '.' or ' ', which also covers "..". I add a small `aygitAdiMi` check. It takes the part before the first dot, drops trailing spaces, and upper-cases ASCII letters. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. The check has to ignore the extension and letter case, because Windows does. It must still accept look-alikes: "COM0.csv", "LPT10.csv", "CONSOLE.csv", "nulls.csv", and ".con", whose stem is empty. The name test table should hold all of these, each device form returning "", and ".." should now expect "".

For the write, I use the shared `tekAdimdaYaz` helper instead of a private temp-and-rename. It writes to a temporary file beside the target, named per process and per call, then renames it over the target, and removes the temporary file on failure. `veriYaz` had its own fixed ".tmp" name, which two writers could share. It moves to the same helper, and its backup is written from the document it just read, so the backup is always whole too. Its header comment needs updating to match.